An inspector cannot take on another inspector's settings. To make two inspectors look and behave alike, each option and each colour has to be copied by hand. It should be possible to copy one inspector's options and its title, value, edit, selection, selection-button and arrow colours onto another in one step. The target's back colour should stay as it is. There is a second problem: when an inspector is given a widget style, its own scroll bar keeps the old style and looks out of place. The scroll bar should follow the inspector's style, including when that style is cleared.

TZORBaseInspector holds its options in fOptions and exposes the colours as public members: TitleColor, ValueColor, EditColor, SelColor, SelButColor, ArrowColor and BackColor. It has nothing that copies these from another inspector. I will add Assign(source). It copies fOptions and the six colours, leaves BackColor alone, returns early on self-assignment and calls update() so the new colours show.

For the style, the inspector owns a scroll bar, fScroll. Giving the inspector a style through setStyle probably does not carry that style to fScroll, so the bar keeps the application style. I could wrap setStyle, but setStyle is not virtual, so any caller going through QWidget would skip the wrapper. Instead I will handle QEvent::StyleChange in changeEvent. I call QWidget::changeEvent first. If fScroll exists, I push style() onto it, then call UpdateScrollBars, because the new style may give the bar different metrics, and repaint. When the style is set to nullptr, style() falls back to the application style, and the bar should follow it.

The test in this file should check two things. First, Assign copies the options and the six colours but keeps the target's original BackColor, even when the source's back colour differs. Second, after setting a Fusion style on the target, the QScrollBar child uses exactly that style, and after setting nullptr it no longer does. Fusion is created through QStyleFactory, so the test asserts that creation succeeded. The style is cleared before its unique_ptr is destroyed, so nothing is left pointing at a deleted style.